The client's loading of review lists keeps its line parsing to itself. Review lines are parsed in parallel into records that share one arena, and a per-line failure is recorded for every line that does not parse. The HTML report and the `render` command now need to read review files too. They should parse lines the same way, with the same speed and the same per-line failure handling, and not through a second copy of that logic. Loading for replication must behave exactly as it does today, including how bad lines and read errors are reported.

Right now `LoadReviewLines` reads every line with `formats::ReadReviewLines` and then calls a file-local `ParseLines`. That helper resizes the list and sets `failures` to one empty slot per line. It creates a single `google::protobuf::Arena`, with a 64 KiB start block and a 4 MiB max block, held by a `shared_ptr` that every `engine::ReviewPtr` shares. It then runs `ParallelFor` in chunks of 256 across `ProcessorCount()` threads, calling `formats::ParseReviewLine` with `padded=true` on each line. Afterwards the loader walks the failures in order. It either fails on the first bad line when `bad` is `kFatal` or clears that record, and it reports `lines.read_error` as fatal only after that.

The render path and the new HTML report code will include the same parsing, so the helper can't stay in an anonymous namespace here. I'll move it into its own client unit. It will be a function, `ParseReviewLines`, that returns a small `ParsedLines` holding `reviews` and `failures`, not one that fills two out-parameters. Returning a value makes the pairing explicit, so callers can't forget to size the failures vector. Leaving the arena and thread setup private to that unit keeps the block sizes and chunking in one place. The bad-line policy stays in `LoadReviewLines`, because render may want a different policy and replication's order of checks must not move. That also lets me drop the arena and parallel includes from this file.

One detail matters. Once `list` is a reference into `parsed.reviews`, `return list;` no longer moves implicitly; it would copy the whole vector of shared pointers. So the return has to say `std::move(list)`. The arena stays alive through the records' shared ownership, so moving the vector out of the struct is fine. `failures[i]` must still line up with `list[i]` for every `i` below `lines.Size()`.

Tests should show that replication still reports the first bad line's index and message under `kFatal`. They should show that skipped lines come out cleared, and that a truncated gzip stream is still fatal after the good lines. The e2e fatal cases for `render` and the HTML report probably cover the new caller.